A local in TD3DDeviceCore::CreateImage is called `renderTarget`, which reads like an object rather than a yes/no flag. Other code in the project is also being tidied for naming, for example test aliases. The flag should read clearly as a condition, with no change in behaviour.

CreateImage computes a bool that is true when `kind` is TD3DImageData::Kind::RenderTarget. It uses that bool twice. First it rejects, with D3DERR_INVALIDCALL, a render target whose pool is not D3DPOOL_DEFAULT or whose format is not D3DFMT_A8R8G8B8. Later it takes the framebuffer path: MakeCurrent, then MakeFramebuffer, and on success it pushes onto mDefaultPool. The name `renderTarget` could be mistaken for a surface or a handle, especially in a device class that deals with real render targets. Calling it `isRenderTarget` makes both conditions read as predicates.

This is a rename only. Every check, every return code and the DXT5 restriction stay as they are. I could compare `kind` inline at both sites, but a single named flag keeps the two uses in step. Tests don't need new assertions; the existing CreateImage coverage, if any, should pass unchanged.